The preview host only looks for VornakMapLoader.dll in its own folder. In the release package the tools sit in a folder below the plug-in, so running the host from there without --plugin fails to find the DLL. Users need it to find the plug-in in the package layout with no extra flags. After a preview run, the host should also say which plug-in it used. Users also need to be able to ask the host for its version with `vornak_host.exe --version`, because bug reports should say which build was run.

Right now main sets preview.pluginPath to Host::ProgramDirectory() plus "VornakMapLoader.dll" and never checks whether that file exists. In the packaged layout the tools live one folder below the plug-in, so that path is wrong unless the user passes --plugin. The success message names only the output directory, so a user cannot tell which DLL made the screenshots. There is also no way to get the build version.

I'll put the default in a small helper in the anonymous namespace. It tries the copy beside the program first, then the one in the parent folder via "..\\", and checks each with GetFileAttributesA. I pass the parent path through Host::AbsolutePath so the printed path is clean and not a relative "..". If neither file exists, I fall back to the path beside the program. That way the later load error names the location most users expect. Looking beside the program first keeps the current behaviour for anyone who already has that layout. An explicit --plugin still overrides the default, because the argument parsing assigns over it afterwards. The success message will add preview.pluginPath, so the choice is visible after each run. I leave the --load-dll flow's messages alone. Whether they report the path still needs a look.

--version is handled only when it is the sole argument, before the main parse, and it prints "vornak_host" followed by VORNAK_VERSION. The usage text and the header comment both list it. The plug-in's banner should take its version from the same VORNAK_VERSION macro instead of a hard-coded "v2.3", so the two cannot drift. The build must define that macro for both targets. Tests should pin down that the beside-copy wins when both exist, that the parent copy is found when only it exists, that the beside path is used when neither exists, and the exact --version output.